The simulator's setting-command table reaches into the settings record through its own hand-written accessors, one per field, while the program already has a menu table that knows how to read and write the same fields. These are two copies of the same knowledge. When a field is renamed, retyped or added, one side can drift from the other and the simulator stops reflecting the real radio. The simulator should read and write each setting through the program's own field access. It should keep its own rules for what values the radio accepts and how it answers.

Right now `SettingCommands()` builds a static vector of `SettingCommand` rows, each from `Row<&S::FIELD>(word, kind, capacity, lead)`. The member pointer instantiates two local templates. `Get` returns a one-character view for `char` members and `field.view()` otherwise. `Set` assigns `value.front()` for `char` members and the whole value otherwise. The comment on `Set` says this depends on validation having already ensured a character field gets exactly one character. So the simulator carries its own copy of how every field in `RadioSettings` is stored and converted.

The program side already has a menu table keyed by the same command words, with a getter and setter per field. That duplication is the problem. Every word appears twice, once as a member pointer here and once in the menu table. Nothing ties the two together, so a mismatch such as a wrong member next to a word only shows up as odd simulator behaviour. I want one place that maps a word to its storage. That place should be the program's table, because that is what the real firmware-facing code uses.

I see two options. I could keep the templates and only cross-check them against the menu table, or I could take the accessors straight from the menu table. Cross-checking keeps both copies and adds a third thing to maintain. So `Row` becomes a plain function. It looks up `FindMenuField(word)` and copies its `get` and `set` into the `SettingCommand`. The value kind, capacity and reply lead such as "0," for ICO stay in this file. Those describe the simulated radio's protocol, not the record's layout, and I'll note that split in a comment above `Row`. The `<type_traits>` include goes away because nothing here inspects field types any more, and the menu-fields header comes in.

The main edge case is a word with no entry in the menu table. `Row` dereferences the result of `FindMenuField` directly, so a missing word would fault during the static initialisation of `kRows`, the first time anyone asks for the commands. I need to check that all 31 words used here exist in the menu table with exactly this spelling, including NMSG, SMSG, RSV, RSC and VCS. It is also worth checking whether the lookup is case-sensitive.

The function-pointer types must also line up. `SettingCommand`'s get and set members need to accept whatever the menu table exposes, presumably a getter taking a const `RadioSettings&` and returning a `string_view`, and a setter taking the record and a `string_view`. The character fields need a closer look. The old setter took `value.front()` because validation here guarantees one character. The menu table's setter may handle that differently, for example by checking length or rejecting empty input. If it does, the simulator's behaviour for Flag, Digit and Hex fields could shift slightly. Any other code that built rows with the old template form also needs updating.

A test should walk every entry of `SettingCommands()` and assert that its getter and setter are non-null. It should set a representative valid value for each kind through the row and read it back unchanged. That covers a single-character field such as TXH or LAN, the two-digit CNT, the hex ICO, and a full-length text field such as PP at 32 characters. Another check should confirm that each row's word resolves to a menu field, so a future rename in the menu table fails in a test rather than at startup.